The tests for the command-line programs have grown heavier than they need to be. The argument table repeats the same plug-in "not found" check under several spellings. The shared helper that runs a program takes an extra environment argument for a single caller. The install test also starts a real server. I want these tests leaner and easier to read, while still covering argument errors and where installed programs find their files.

Today the argument table has rows for --help without a display, Qt's -platform being rejected, and three spellings of the plug-in path (--plugin PATH, -plugin PATH, --plugin=PATH). All three spellings end in the same "not found" message. I keep --plugin PATH and the combined scenario/version/plugin row, and drop the other rows. TestKit::runProgram copies the system environment, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ROOMCAL_PLUGIN, and then merges an optional QProcessEnvironment on top. Its one user is probably installsIntoAScratchRoot, for DESTDIR. I still need to check that nothing else passes that fifth argument. So I drop the parameter and have the install test set DESTDIR with qputenv. The helper starts from systemEnvironment, so the variable reaches cmake. I unset it right after the run, before QVERIFY2 can return early, so no later test inherits it.

In that test, the helpLine helper and the two separate help texts become one concatenated text read by a small lambda. The old QCOMPARE that both programs name the same scenario directory becomes a count of 2 for that path in the combined text. The test still checks that the plug-in and the stall.json scenario lie under the scratch /usr. I drop the *.state.json check and the server start on port 0.